The mixer runs on the sound card's own thread, and nothing may be thrown there. Today, if memory runs out while a block is being mixed, for example when the mix scratch grows or the capture needs more room, `std::bad_alloc` escapes the render callback and can probably take the whole program down. Instead, a block that cannot get the memory it needs should come out as silence. The user should be told once per run that the sound is briefly silent for lack of memory, and the next block should simply try again.

Today `AudioDevice::Render` takes `mutex_` and does the whole mix inline. When there is an output or a capture running, it resizes `scratch_` to `frames * kMixChannels`. It lets each buffer write or add into it through `MixBuffer`, then clears the frames no buffer reached. If the capture is short of room it reserves more, and finally it converts to `int16_t`, writing `out` and appending to `capture_`. With no output and no capture it only advances the buffers. After that, still under the lock, it calls `SetAll(fire)`. The places that can allocate are the `scratch_` resize, the `capture_` reserve and push, and probably the growth of `fire` inside `MixBuffer`. None of them is guarded, so a `bad_alloc` on the audio thread goes straight out of the callback.

I want to catch it around the mixing work but not around `SetAll`. Notifications already gathered into `fire` before the failure should still be set under the lock, so the comment's promise still holds: once a buffer is destroyed, no notification of it can fire. So I move the body into a private `MixBlock(out, frames, fire)` that may throw, declare it in the class next to `MixBuffer`, and wrap only that call. I could scatter try blocks around each allocation instead, but one catch around the whole block is simpler. It also covers allocations I might overlook, such as pushes into `fire`. A failed block is treated as lost, whatever step it failed at.

On failure, if `out` is non-null I fill `frames * kMixChannels` samples with zero, so the card never plays whatever was left in its buffer. The message goes through `ErrorOutput`, which means including the system header. A function-local `static std::atomic<bool>` whose `exchange(true)` gates the call makes sure it is said once a run, even across devices or threads. Whether `ErrorOutput` itself can allocate or block on this thread still needs a look, since it now runs inside the catch on the audio thread.

Some edge cases need thought. The `scratch_` resize either succeeds or leaves the vector as it was, and it happens before any buffer is mixed, so a failure there loses no cursor progress. The capture reserve comes after the buffers have advanced. If it fails, those frames are consumed but silenced, and the capture misses that block. Once the reserve succeeds, the later `push_back`s fit within capacity, so a block is never half-appended to the capture. Nothing sticky is left behind, so the next `Render` retries normally. The no-output, no-capture path barely allocates, but it runs inside the same guard anyway.

Beyond the header declaration, I don't expect other code to need changes. `Render`'s signature and locking stay as they are, and the normal path does the same work in the same order. Only the backends call it, and they see a function that now never throws.

A test should pin down three things. First, with normal memory, the rendered output and the captured samples are identical to before. Second, when an allocation is forced to fail inside the mix, `Render` returns without throwing, `out` is all zeros, and the notifications collected before the failure still fire. Third, two failures in one run produce the message only once, and the block after a failure mixes normally again. Forcing the failure probably needs a hook or a replaceable allocator, which I still have to check for in the test setup.